The record-sale benchmark and the delete/cancel-sale benchmark each define their own copy of the same sale: seven-digit tails from A0000001, type G500, 500 a ticket. The copies can drift apart. Both benchmarks should measure one sale defined in one place.

Right now the record-sale benchmark has its own anonymous-namespace kSeqLens, kFirst and a saleOf(tickets) that fills a TKHRecord. It holds customer C1, type G500, 禮券500元, dates 2026/12/13 to 2027/12/13, price 500, store S001, and an end number from ticketNumberAt. The delete/cancel benchmark has the same function almost line for line, plus a kType constant it also uses elsewhere. If someone edits one copy, the two benchmarks quietly stop measuring the same sale. I'll move the constants and saleOf into a small shared header, with inline definitions so each benchmark executable can include it. Each benchmark keeps its own kBestOf, since they differ (5 and 3), and the cancel benchmark keeps kOtherSaleTickets.

Once the local copies go, the record-sale benchmark picks up kType from the header. It doesn't use kType today, so I should check that nothing it declares clashes with that name. The header must include the ticket-range and TKHRecord headers itself. Otherwise it only works when someone else happens to include them first. The list-filling code in the load and report benchmarks is getting the same treatment in its own header. Nothing here asserts anything, so the check is that both benchmarks still build and print the same statement counts as before.